On a serial drive line that has been seen answering out of order, settling a doubtful point write can come to the wrong verdict. A read that went out before the write can be answered late. Its answer still shows the queue tail unmoved, so it gets counted as a fresh "not taken" reading, and the write may be judged not taken and sent again. Settling should trust only answers that arrive after every earlier read's answer was due. Waiting out that period should not count as the line falling silent.

Today Settle reads the tail over and over. It returns Taken when the tail moved. Otherwise it bumps track.notTakenSeen, and after kNotTakenReadings such readings it clears the doubt and reports NotTaken, after which WritePoint tries the write again. On a line that keeps order this is sound. Once the ledger has seen a reorder, though, an answer to a read sent before the write can arrive after it. It shows the old tail, and it counts toward "not taken" exactly like a fresh answer. A duplicated write on a queue is the costly outcome.

I will record when the doubt began, as doubtSince, in WritePoint. In Settle I will compare now against doubtSince plus the link's LateAnswerHorizon, which is zero on a line that keeps order, so nothing changes there. Before that point I reset notTakenSeen and call ListenUntil, which drains the line without sending anything. That lets late answers be attributed, or dropped as strays, by the ledger. Then the count starts over.

Listening sends no request, so the silence check has to change too. Otherwise a quiet stretch of listening would end in Open. I track askingSince, reset it after listening, and return Open only when both the line's Silence and the time since asking pass silenceLimit. A horizon learned from the oldest matching request can be long, which is why its cap goes down to 6 seconds. Cancellation still ends the wait early.

Tests should cover three cases. First, with a reorder seen, a stale unmoved answer within the horizon must not count, and the result must depend on later readings. Second, an in-order line settles as before. Third, a long listen must not produce Open by itself.